When `TCustomDataSet::fieldByName` looks up a column and the cheap "next column" guess misses, it falls through to `TRecordSet::indexOf`. That call makes the same guess again before it reaches the field index. So every miss pays for the guess twice, on a path that runs for nearly every field read.

The test for whether the cached index still matches `fieldNames` is also written out twice, and the two copies could drift apart.

The wanted outcome is for `fieldByName` to make the guess once and then go straight to the index. Results must stay the same, including the "not found" error and index rebuilds after field names change.

`hintedColumn` returns the column after the last one found. It does so only if that column exists, the cached `m_index` still describes `fieldNames` and is unique, and the name is spelt exactly as stored. When it succeeds it advances `m_nextColumn`. When it fails it leaves all state untouched, which makes a second call with the same name pointless. `fieldByName` calls it inline and, on a miss, calls `indexOf`, which begins by calling it again. The second attempt can never succeed, but it still runs the checks and possibly `spelledExactly`. `hintedColumn` and `indexOf` also each spell out the same staleness test on their own: same `constData()` and same `size()` of the names list.

I plan to split the part of `indexOf` that comes after the hint into a private helper. That helper rebuilds `m_index` from `fieldNames` when it no longer matches, then asks it for the name, passing `m_nextColumn`. `indexOf` becomes the hint followed by this helper. `fieldByName`, which already tried the hint, calls the helper directly; it is a friend, so it can reach private members. The staleness test moves into one small predicate used by both `hintedColumn` and the helper.

I considered giving `indexOf` a "skip hint" flag, but a separate entry point keeps the public signature clean and the fast path branch-free. The header needs the two new private declarations.

Tests should pin down four cases. An exact-spelling sequential read still takes the hinted path. A differently cased name still resolves through the index. After `fieldNames` is replaced, a lookup rebuilds the index rather than using stale positions. An unknown name still raises "Field '%1' not found".